Opening an Excel file for import can exhaust memory or hang instead of failing cleanly. A very large file is read whatever its size. A small workbook whose parts unpack enormously, or that claims huge part sizes, is inflated or allocated in full. A sheet with a few cells placed far apart is squared into millions of cells. Extreme cell references overflow, and an old-format file can report a sheet count that never ends the loop. Each such file should be refused up front, with a message that says which limit was passed and nothing imported.

Today `ReadWorkbook` opens the file and checks only its magic bytes, whatever the size. For xlsx, `Zip::read` trusts the size the entry claims in `zip_stat` and allocates that many bytes before reading. `ZipEntryDevice` streams a sheet with no ceiling on how much it inflates. `putCell` bounds each cell on its own by `(row + 1) * (col + 1) > kMaxCells`, but `squareUp` later gives every row the width of the widest one. So a cell at XFD1 and another at A1000 each pass the check, and the squared sheet ends up at about 16 million cells. `parseCellRef` takes any letter and any Unicode digit, with no length bound, so a long reference overflows `qint64`. The row's `r` attribute goes through `toLongLong` unchecked. In `readXls` the loop counter is an `unsigned short`, so a count above 0xFFFF never ends the loop.

I want three limits: the file, one unpacked part, and the cells of one sheet. The file check goes in `ReadWorkbook`, before the magic read, so it covers both formats, set at 50 MB. The message gives the size rounded up to whole MB. For parts I set 100 MB. `read` refuses an entry whose claimed size passes it. Otherwise it allocates one byte more than claimed, reads, and treats any count other than the claim as damage, so an entry that lies about its size is not believed. `ZipEntryDevice` counts the bytes it inflates and fails once the count passes the limit. Both record the offending name on the `Zip` in a mutable field, so a const `Zip` can carry it back.

Why not just have `readSheet` fail on its own? Shared texts and other parts are read through the same `Zip`, and a truncated part could otherwise pass quietly as empty or short. I split `readXlsx` into an outer function that opens the zip and an inner `readXlsxParts`. After the inner call, a set oversized name fails the whole workbook with that part named, whatever else went right or wrong.

For cells, `putCell` takes a running width per sheet. It checks the product of max(rows so far, row + 1) and max(width, col + 1) against `kMaxCells`, so the bound matches what `squareUp` will build. It also rejects a row or column of `kMaxCells` or more first, so the product cannot overflow. `parseCellRef` accepts at most three ASCII letters and seven ASCII digits, enough for XFD1048576. The row attribute must parse, must be non-negative, and must stay below `kMaxCells`. `readSheet` reports through a `tooLarge` flag, so a sheet that is too big says so by name, while a malformed reference keeps the plain "cannot read" message. For xls I widen the loop counter to unsigned int, cast it at the freexl calls, and reject a count above 0xFFFF. I also carry a reason string so the cell-limit case gets the same named message as xlsx.

Edge cases: a negative or unparsable row is damage, not size. A cell that parses to a negative position also returns false with `tooLarge` left false. Rounding the MB figure up means a file just over 50 MB never reads as "50 MB".

Tests should use sparse files of 100 MB for both the zip and the old magic, and check the file-size message. They should cover a sheet and a shared-strings part that each unpack past 100 MB while packing small, and check the part is named. Further cases are a sheet spread across A1000 and XFD1 through the company import, showing the cell-limit message and unchanged data, plus overlong references. The zip-writing helpers these need are probably worth moving into shared test support.